When the month export's final commit fails after it has already taken effect, the lines end up marked in the database, but the export deletes the pair of files. Those files were the only copy of the marked lines, so the export data is lost. The export should keep the pair in that case, and the header's contract should say so.

Right now, when `transaction.commit()` throws a Failure inside `WriteMonthPair`, the catch block removes the record file, the line file and the books file without checking anything. That rests on the header's promise that a failed commit means the run is still stored, so the pair counts as not written. SQLite can break that promise. If the journal sync fails after the database file is already synced, the commit error is reported but the change has landed. The lines are marked, the run's mark is gone, and deleting the pair throws away the only copy of those lines.

Guessing from the error code would be fragile, so I will let the database decide. After the failure I roll back, ignoring a rollback that throws, and then ask `ExportRunUnfinished` about the run. If the run is gone, the export succeeded and I return a normal result. If the run is still there, I remove the files as before and rethrow. If the query itself fails, I leave the pair in place and rethrow, and the run's mark decides at the next import or export. The header comment needs a sentence for the took-effect case.

The test needs a fault injected at the VFS layer. A custom VFS that fails the journal xSync once after the main database sync, armed at PairInPlace, should show that the pair stays, reads back, and leaves nothing for the next export.